The proxy style over Fusion lets Fusion cache its drawings keyed by the palette. When widgets hold separate palette objects with identical colours, those cached drawings go unused and near-duplicate pixmaps pile up. This is probably wasted memory and time when many widgets are drawn. Drawing with equal colours should hit the same cached result no matter which palette object each widget carries. What appears on screen must stay exactly the same.

Today the proxy style only steps in for standard icons, handing back arrow icons that draw the picture at the size asked for. Every other primitive, control and complex control goes straight through to Fusion with the option exactly as the caller built it. Per the comment I'm adding, Fusion keys its drawing cache on the palette, so two options whose palettes have the same colours but are different objects probably miss each other's cache entries. A shared-palettes helper in qt/shared_palettes.h, which probably needs to exist alongside this, can hand back one canonical palette for any set of colours.

I'll override drawPrimitive, drawControl and drawComplexControl. In each one I swap the option's palette for the shared equivalent for the length of the call, then restore the caller's own palette. A small RAII guard does the swap so the restore runs on every exit path, and I make the guard non-copyable. The options come in as const, but the callers build them for this one call, so a const_cast to write the palette in and back out is acceptable here. The guard has to handle a null option by doing nothing. The alternative is to copy each option, but QStyleOption has many subclasses that Fusion reads through qstyleoption_cast, so a copy of the base type would lose data. Swapping in place keeps the real type intact. The palette map is stored mutable because the draw methods are const.

Tests should check three things. After each draw call, the option's palette equals the one it started with. Two palettes with equal colours come out as the same shared object. A null option does not crash. Rendered output should match pixel for pixel before and after.